The stop-signal window tests carry two tests that nearly duplicate each other. One sends SIGTERM while a confirmation box is open, after a valid value has been posted. The other sends it while the error box for an invalid typed value is open. Both build the same grid cells, start the program, click a cell, type, and click another row. The only differences are what is typed, which box appears, and what the table should hold at the end. I want a single table-driven test for "a box of the window is open when SIGTERM arrives", so that adding a new box is one more row and not another copied test.

There are two tests today. The first, SigtermDuringAConfirmationRefusesItAndKeepsWhatWasPosted, loops over two cases: the clear button, and Ctrl+Delete in the grid. Each case clicks the first cell, types "77", clicks the second cell, and waits until kItemCodes reads 77, 2, 3. It then runs the case's action, waits for kConfirmTitle, and calls stopAndExpectTheProgramToEnd. The second test, SigtermDuringAnErrorBoxOfTheWindowEndsTheProgram, repeats the same setup with "12ab". Here clicking the second row itself raises the kErrorTitle box, and afterwards the table still holds 1, 2, 3.

Comparing them, the error-box scenario is the confirmation scenario with different parameters. The typed text varies, the follow-up action is a no-op because the row change already brought the box up, the box title varies, and the stored rows vary. Keeping it as a separate test copies the placeInWindow lookups and the whole launch sequence for no gain. I could instead pull the launch steps into a helper shared by two tests. But the loop over cases already exists in the first test, and widening the Case struct makes the intent clearer: every box the window can show must give way to SIGTERM, and the posted data must survive. I'll add typed, boxTitle and stored to Case, with a shared posted list for 77, 2, 3. The invalid-value case uses an empty lambda for ask.

The one step that does not carry over is the wait for the posted rows. With "12ab" nothing gets posted, so waiting for 77, 2, 3 would time out. Waiting for 1, 2, 3 would also be pointless, because that is the starting state and would pass immediately. So I'll do the qWaitFor only when c.stored equals posted. In the invalid case, waitForWindow(kErrorTitle) already serves as the sync point. The final EXPECT_EQ compares against c.stored, which means the error case keeps checking that the refused value was never written.

The comment above the test has to state the combined scenario. A value goes into the first row and the second row is clicked: it is posted when valid, and otherwise the error box opens. Then, with a box open, SIGTERM refuses the box and keeps whatever was posted. The name becomes SigtermWithABoxOfTheWindowOpenRefusesItAndKeepsWhatWasPosted. I'll remove the "posted by moving to another row" comment inside the loop, since the header comment now covers it. The note that the grid holds focus on the posted row stays with the Ctrl+Delete case.

Separately, the in-process window tests repeat the same "click a cell, wait for current index and focus, type, wait for the line editor to hold the text" sequence. I'm factoring that into a small fixture helper that returns whether the editor ended up holding the text. This is the same kind of deduplication, and it keeps the two test files consistent. In that other file, the invalid-value test no longer needs its own grid pointer.

What the merged test must still pin down, for each case: the program ends on SIGTERM while the named box is up, and the stored codes afterwards are exactly the expected list. For the confirmation cases that is 77, 2, 3. For the invalid value it is 1, 2, 3, with the box title checked through waitForWindow. SCOPED_TRACE(c.what) tells a failure which case it came from, and each case gets its own folder and program, so the cases cannot leak state into each other.